Every frame the software Direct3D 8 device presents to an X11 window gets copied from the device's own back buffer into the memory the X server reads. On a local server with MIT-SHM that copy is wasted work each frame. Presenting a frame of exactly the window's size should copy nothing.

Today the back buffer's pixels live in a std::vector on the SoftSurface. Present passes `pixels.data()` to Win32ShowFrame, and the X side probably copies those pixels into its own shared-memory XImage before putting it on screen. I want the header to expose a way to get frame memory the server reads directly: Win32AllocateSharedFrame for a window and size, and Win32FreeSharedFrame to give it back. It returns null whenever a copy or conversion can't be avoided anyway: no X window, no MIT-SHM, or a visual whose pixels aren't the frame's own. Doing it this way, and not by speeding up the copy, lets the device render straight into the segment.

The device then has to reach its pixels through one accessor everywhere: Clear, LockRect/UnlockRect, the overlay and Present. It also has to free the shared memory before recreating buffers and in the destructor. The segment is limited to a few slots, and a remote server refuses the attach, after which shared memory is disabled, so every caller must handle null. A test should pin down that both paths render the same frame, including 16-bit lock round-trips and resets.